A button currently looks the same whether or not the mouse is over it, so users get no hover feedback. When the pointer is over an enabled button that is not being held down, it should show a frame in the system highlight colour just inside the face. The frame should go away when the pointer leaves.

TButton::Paint fills in the face record and sets Default, Enabled and presumably Hot and Pressed. It then calls DrawButtonFace, which returns the inner rectangle R. The caption is centred in R, and when focused a focus rectangle is drawn one pixel inside R. So Face.Hot probably already reaches DrawButtonFace, but nothing visible changes when it is set. The simplest fix is to stroke R in clHighlight with a clear brush, right after the face and before the caption. A frame drawn there sits inside the face bevel (and inside any default frame), does not cover the bevel, and leaves room for the focus rectangle one pixel further in. I only draw it when the button is hot, enabled and not pressed. A disabled button should not react to the mouse, and a pressed button already looks sunken.

I also need to update the Paint comment in the header. The test should read a pixel just inside the face frame of the default OK button. That pixel should be clBtnFace at rest, become clHighlight after a MouseMove onto the button, and go back to clBtnFace after the mouse moves away. This also checks that hover tracking triggers a repaint.